The HART-IP test fakes only cover version 1 over TCP. Tests for the new transports and version 2 sessions, meaning UDP, TLS and DTLS with pre-shared keys plus Direct PDUs and the audit log, have no way to do several things. They cannot talk UDP to the server. They cannot send a session initiate or request with a chosen version. They cannot build a key store for one run. They cannot rely on the echo device to answer identity requests or to report that its configuration changed. The fakes need to support all of this so the new server and client behaviour can be exercised over loopback.

Today `EchoDevice` answers every request frame the same way. It replies to the same address and command with response code 0, device status 0 and then the request's data. It records frames and goes silent when asked. Because of that, a command 0 probe gets the request bytes back instead of an identity. The message helpers also fix the version: `Req` builds through `Msg` with the header's default `kVersion`, and `Initiate` goes through `Req`, so neither can produce a version 2 initiate. The only raw socket is TCP.

The echo device needs a real identity. Clients and the reference host probably identify a device with command 0 before anything else, especially when a secured client sends frames as Direct PDUs. I am giving it a revision 5 command 0 reply for 11:1F:01E240. That reply carries the 254 expansion code, manufacturer and device type, preamble count 5, revision 5, and the three device-id bytes at the end. I am also pulling the address parts into named constants, so `RequestFrame` and the reply cannot drift apart. For a short frame, only polling address 0 gets a reply and every other polling address stays silent, which is what a polling scan expects from a single device. A long-frame command 0 is answered and the reply echoes the address from the request, as every other command already does.

The audit log probably reports configuration changes, so the device also has to have a counter to read. I am counting one change per `kEchoWriteCommand` (0x80) and exposing it through `ConfigChangeCounter`. This is marked as an override, so the responder interface needs that virtual. I still need to confirm it returns an optional `uint16_t` there. The counter is read under `mutex_`. Because it is bumped inside `Respond`, I have to make sure that increment happens while the same mutex is held, as the frame recording is. A `uint16_t` wraps, which matches a 16-bit counter on the wire, and the tests will never get near that.

For the version I am adding a defaulted `version` parameter to `Req` and `Initiate`, then overwriting byte 0 of the encoded message. The version is the first header byte, and the header keeps it raw. I prefer this to threading the value through `Msg` and its `Header`: existing callers are untouched, and tests can still send odd versions such as 3, or 1 where only 2 is served, to check the warning and refusal codes. For keys, `RandomKeyHex` produces a fresh hex key per run, so no fixed key ends up in the tests. `Keys` writes `identity hex` lines and parses them through `KeyStore::Parse`, which gives the parser real use. It throws on a parse error so that a malformed fixture fails the test loudly instead of passing silently.

`RawUdp` mirrors `RawSocket`. It is connected to one loopback port so that plain send and recv work, and it blocks through `poll` with a deadline. `Receive` returns nothing on timeout, and it reads into a 64 KiB buffer so no datagram gets truncated. `port()` reports our local port, which is how the server names this peer, so tests can tell sessions apart by source port. A socket or connect failure throws.

The tests that use these fakes should pin down several behaviours. Command 0 at polling address 1 gets no reply. The identity bytes round-trip to 11:1F:01E240. Each 0x80 write raises the counter by exactly one, and other commands leave it alone. A version 2 initiate with no server keys is answered with "security not initialized". A UDP session works datagram by datagram.